The test helper that builds a session log with `sessions` entries gives today one fewer entry than asked whenever the earlier-day session has to come last: that session replaces one of today's. Today's element should keep all the requested entries, with the earlier-day session as an extra one, so tests size the mid-file case as they mean to.

In DayFile's constructor the loop writes `sessions` records, and for EarlierDay::Last it gives the final one, index `sessions - 1`, start day 14 instead of 15. The day-before element then comes last in the file, which is what the case is for. But today's element holds only `sessions - 1` entries, so a test that asks for a given number of today's sessions and inserts into the middle of the file works on a smaller element than it states. This probably matters most where sizes count, as in the file-size-limit test.

I keep the loop for today's sessions, with only the First case still moving index 0 to day 14. For Last I write one more record after the loop, Record(sessions, 14). Its index is the highest, so it probably still ends after every one of today's sessions, and its day element stays last. The enum comment changes to say it is one more session. First keeps its meaning. Callers that pass Last and relied on the old count still need a look, and a test should check that today's element under Last holds exactly `sessions` entries.